A DICOM file with JPEG-LS frames can claim pixel dimensions far larger than its few bytes could ever hold. Such a 32 × 32 frame whose header claims 2048 × 2048 is not refused when the file is opened. The reader reserves memory for the full image and finds the damage only while decoding. We want these files refused up front, before any frame is decoded or any voxel is written. The message should name the frame, its byte count and the claimed size. This keeps hostile files from costing memory and time. Valid flat JPEG-LS images near that limit must still read back exactly.

Today CheckCodeStreams compares each frame's header with the data set before anything is decoded. It then applies a byte bound through SamplesPerByte: 8 samples a byte for lossless (FFC3) and 2048 for sequential Huffman (FFC0, FFC1). Every other process returns no ratio, so nothing is checked for them. A JPEG-LS frame (SOF marker 0xf7) that claims 2048 × 2048 in a couple of hundred bytes passes the check. The hostile-file test currently accepts this and expects only "cannot decode the DICOM pixel data" after a read into mapped memory.

JPEG-LS has no useful bound per sample, because a run of equal samples codes many samples in one bit. It does have a bound per row. Every line of a scan costs at least one bit. A regular-mode sample takes at least a bit. A run ends at its line's end at the latest and pays a bit per full segment of at most 2^15 samples, plus a bit for a shorter rest, or a bit and a coded sample where it is broken off. One component carries all the lines even if others are subsampled. So I add one condition for marker 0xf7: refuse when rows > bytes * 8. The message reuses the existing "holds N bytes, too few for C x R pixels" text and appends "; JPEG-LS codes each row in at least one bit". I also update the comments in SamplesPerByte and CheckCodeStreams to match. A tighter bound in bits per sample would be tempting, but flat images really do code near a bit a row. A separate test of flat frames (64 × 4096, 1 × 65535, and 40000 × 16, which has rows longer than one run segment) should read back exactly, to show the bound doesn't reject real data.

In the hostile test file, the 2048 × 2048 JPEG-LS case moves to the ReadImage path. It should now expect "x 2048 pixels; JPEG-LS codes each row in at least one bit". To pin the exact message, I want cases with a known byte count. A Padded helper grows a code stream to a given size by inserting zeros before its FFD9 end marker. If there is no end marker, or the stream is already longer than asked, it fails the test. GdcmFrame gains a bits argument so 16-bit frames can be made; the pixel buffer and PixelFormat must scale with it. The new cases are one 30000 × 30000 16-bit frame padded to 1500 bytes, and four 16384 × 16384 frames of 1150 bytes under the near-lossless syntax. Each has more rows than eight times its bytes, so the messages can name "frame 1 of 1 holds 1500 bytes" and "frame 1 of 4 holds 1150 bytes".

The bound has a blind spot that the test should admit. A frame claiming 65535 columns by 32 rows stays within it, so damage there still shows only in decoding. That case keeps ReadIntoMappedMemory and "cannot decode the DICOM pixel data", and the comment about codes that no byte count bounds is narrowed to say so.

I also want to pin the ordering claim: every frame is checked before the first is decoded. A new test reads into a fresh anonymous MAP_NORESERVE mapping and catches the refusal. It then uses mincore to count resident pages, since untouched anonymous pages stay non-resident. The first case has seven good lossless frames and a last frame with predictor 9. The second has baseline frames whose last header claims twice the rows. Each expects a message that starts with the path, names the fault, and reports zero bytes written.

One more thing needs a look. The near-lossless syntax here carries a lossless GDCM stream, which is probably fine because the check depends only on the marker.